A filled copper pour should actually show its copper when it is painted. After a pour is filled, painting it must draw the copper strokes: solid strokes should cover the whole inside of the outline, and in contour mode each stroke should only be outlined. Today nothing checks this, so the pour can render wrong or empty without anyone noticing. That matters because the board view and any export depend on this painting.

The pour item is filled, but I want to be sure its paint routine draws the strokes that the fill produces, and that the contour flag switches from solid strokes to outlines only. The simplest way to prove this is to draw for real rather than inspect internal state. I build a workspace for a board, put a square pour on the top layer, set contour, call Fill(), and paint into an 80 by 80 ARGB image through a QPainter translated by 10. The background is black because the copper is probably combined with what lies beneath it by an or-style composition mode. On another background the lit-pixel count would not mean anything. The test needs a new QImage include.

I only sample the 40 by 40 block from 20 to 60, which should sit well inside the square. That keeps anti-aliased edges and the outline out of the count. For solid strokes every one of those 1600 pixels must differ from black. For contours the count must be above 100, so something was drawn, and below 1600, so gaps remain between the outlines. Running the same test body with two data rows, strokes and contours, pins down both modes. At the end the pour is removed from the scene and deleted, as the other tests do. I still need to check that paint honours contour and that Fill() fills the whole interior.